The note shown under a number field should also say when typing «нет» ("none") drops that field's clause from the document, for templates that leave the clause out when the field is empty. Today it never says so, and users can't tell that «нет» removes text.

Right now `money_field_keys` walks every text in the page tree itself. It gathers from each page's `record.s2`, then from each element's `record.s2`, then from each item's `s2`, always at depth 0, and after that it scans the parameter sections. To tell whether a field's clause is left out when the field is empty, I have to scan the same page texts for scripts. A second copy of this triple loop would let the two walks drift apart. So I'm moving the walk into a shared `for_each_page_text` in the page-texts header, which takes a callback. `money_field_keys` then just hands each text to `gather`. The parameters loop stays here, because it is specific to money values. The new header probably brings in `document_data` itself, and it has to, since this file still uses `group_count_of` on `data.parameters`.

The helper must visit texts in the same order as now: page record, then each element's record, then that element's items. Otherwise the order of the keys could change. A test should check that `money_field_keys` returns the same keys in the same order as before. It should also check that the number note gains the «нет» sentence only for a field whose word key the template leaves out. When no document data is given, the note should stay as it is.